The package verification routine does its hashing, its read-ahead and all of their coordination in one function. A shared struct holds the queue, counters and result, and a mutex and wait condition are locked and waited on inline in several lambdas. That interleaving is hard to read and hard to change, and the waiting, the read-ahead window and the first-fault rules cannot be tested without running a full verification on real files. I want that coordination kept in one place with a small interface, so it can be checked on its own. Verification results, faults and progress reports must not change.

Today VerifyPackage fills a local TVerificationShared with pointers to the files and their total unpacked size. Each hashing task locks its mutex to take the next file, add its size to m_nTaken and wake the read-ahead. It stops when the queue is empty or m_bResult is false, and on a normal end it reports its leftover bytes. fnFail sets m_bResult to false, wakes everyone, and records a fault only if there is a current file and no fault is set yet. fnReport adds to m_nHashed and emits progress clamped with qMin to the total. The read-ahead waits while the bytes it has read ahead are more than kReadAhead past what is taken. It returns on failure, on an empty queue or on interruption. It jumps past files the hashing has already taken, caps each prefetch at kReadAhead, and gives up after kCachedRun files in a row are found cached.

The problem is not a wrong result but the shape. The locking rules are spread over three lambdas, and the read-ahead's window arithmetic sits next to prefetch calls and interruption checks. None of it can be driven from a test without files on disk. I want a separate class that owns the mutex, the wait condition, the cursors and the counters. It should offer take, fail, addHashed, nextAhead, fault and failed, so the function keeps only the hashing and the prefetch calls.

I keep the policy decisions at the call site on purpose. The run of cached files and the interruption flag belong to the installation, so the read-ahead passes a stop predicate into nextAhead. The queue should evaluate it under its lock after waking, the same point where the old loop checked m_oInterruption. nextAhead also returns the byte count to prefetch, so the kReadAhead cap moves into the queue along with the window. Progress gets the same treatment. The queue keeps the totals and calls a report callback under its lock with the hashed and total values, and the lambda only emits verificationProgress. A comment has to be updated to speak of the queue's lock.

Some edge cases need care. A task now reports its leftover bytes after its loop ends, whether the loop ran out of files or saw a failure. The old code reported only when the result was still good. So addHashed should skip reporting once the check has failed, and it must keep clamping to the total. fnFail may pass an empty TFileFault when no file is current, and that must never overwrite or count as the first fault. It must still mark the check failed and wake a read-ahead that is waiting. take must return null once failed, so every task stops. The read-ahead must never hand out a file that is already taken, and it must not block forever when the last file is taken.

Beyond this function, the new header and source need adding to the build. The QMutex and QWaitCondition includes go from here. It is probably worth checking that nothing else depended on the anonymous struct.

A test of the queue alone should cover a few things. It should check take order and the end of the queue. It should check that fail stops further takes and keeps only the first set fault. It should check that a read-ahead blocked at the window is released by a take or by a fail, that it skips files already taken, and that its byte counts are capped. Finally it should check that progress is reported clamped and not after a failure, and that the stop predicate ends nextAhead.